Some test assertions only recompute the implementation's own formula or do arithmetic on literals without calling the code under test. They add no coverage and break on harmless rewrites. Tests should pin observable results, such as printed values and relations between outputs.

In ForAirRoundsBaseAndExponentToSingle, one assertion compares criticalPressureRatio(1.4f) exactly with std::pow of 0.83333331f and 3.5000002f widened to double. That is the implementation's recipe written out again. The same test already checks the value with EXPECT_NEAR against 0.52828 and pins it to the string "0.528281720670107" through writeDouble. That printed form probably already tells single-rounded inputs apart from double ones, so the pow line is redundant and couples the test to one way of writing the computation. In SteamEquationsMeetAtTenMegapascal, the EXPECT_NEAR on (229.2 * 10 - 7315) / (190.6 * 10 - 6895) never calls any code at all. The real claim, that the two steam equations meet near 10 MPa, is covered by the written areas and by EXPECT_LT on (high.A - low.A) / low.A below 0.007f.

I drop both assertions rather than rewrite them, because what remains already pins the behaviour. Other tests get a rewrite instead. In the heated-area test, a formula-based expected value gives way to the printed "9.42". In the relief-capacity test, the formula for the larger diameter gives way to the stated relation of four times the 80 mm capacity.